Every command sent to the relay is first serialized into its own string, plus a newline, and then written. A script result of tens of megabytes is therefore copied and held twice. Commands should stream to the relay's standard input without that copy, and large texts should be checked for UTF-8 quickly.

Today write_stdin calls ipc::serialize_command, which builds the whole line as a std::string, pushes '\n' and hands it to write_all. For a large result that means a full extra copy. The serializer also replaces invalid UTF-8 with U+FFFD, so it checks every text byte by byte. I want a streaming serializer, write_command_line, that feeds a ChunkedWriter sized to a pipe's capacity and passes long valid runs of a text straight through. To do that it has to walk the text itself. It needs to know where a well-formed sequence ends, or how long the maximal ill-formed subpart is that one U+FFFD stands for. sequence_at already computes exactly that, but it sits in an anonymous namespace, so I expose it in the header as utf8_sequence_at with the same contract instead of writing a second decoder.

Since the result gets validated anyway, I'll also speed up is_valid_utf8 by skipping ASCII eight bytes at a time. The tail, with fewer than 8 bytes left, still goes byte by byte. The case where the skip lands exactly at the end must stop cleanly. The tests should pad each table case with 0 to 9 ASCII bytes before it and enough after, so that is_valid_utf8 and utf8_lossy give the same verdict at every alignment.